The main window owns everything about the light barriers itself. That covers the serial port and its line device, the contact clock and log, the target that turns contacts into race commands, the reopen timer, the lost-port handling and the port probing. None of this can be exercised without building the whole window. I want the light barriers of a race to stand on their own, so tests can drive them against a race with fake lines and a fixed clock. The window should keep its behaviour: the port follows the settings, reopens after a pause, and a lost port shows in the status bar.

Today the window header declares a long list of serial-side members: m_ownPorts, m_ownLineDevice, m_ownContactClock, m_contactLog, m_barrierTarget, m_comPort, m_barriers (a BarrierContacts), m_ownLightBarriers and m_portReopen. It also has the private helpers createBarrierPort, showPortLost and reopenLightBarriers, plus m_productText for restoring the status panel. Together with the general services (ticks, timers, help, sound, shell, files, office), each held in its own unique_ptr, the window is the only place these parts meet. The constructor's useOrOwn template fills in each missing service, and a local ComPortBarriers adapter wraps TComPort as a LightBarrierPort. The settings dialog reaches the port through comPort(), portList() and comPortNumbers() on the window.

The cause is simple. The barrier wiring lives inside a QMainWindow subclass, so testing "port follows settings" or "lost port is reported" means building widgets. I want one object per race that owns the port, its thread, the contacts, the log and the reopen timer. It takes the Race and the Timers plus a small services struct covering port, line device, contact clock and log path, where a null or empty entry means the machine's own. That object is RaceBarriers. The window then holds one unique_ptr to it and exposes lightBarriers() in place of the three port accessors.

I could instead keep the members and add test hooks on the window. That still drags the widgets into every barrier test, and it leaves the header pulling in the serial forward declarations. Splitting MainWindowServices into its own header is a separate step, with an OwnServices helper whose fillIn replaces the useOrOwn calls. It keeps this header from accumulating service plumbing, and the app identity include goes with it. The barrier entries of MainWindowServices move into a BarrierServices member, which the constructor passes straight to RaceBarriers.

Destruction order matters. The race is a QObject child of the window, so it dies in QObject's destructor, after the window's own members. m_barriers is a member, so it is destroyed before the race it acts on. Inside RaceBarriers the members are declared so that the port and its waiting thread go before the log, the target and the line device they use. The reopen timer comes from the race's Timers and keeps the name TimerPortOpen, so tests that fire it by name still work. A close during the pause must drop a pending reopen.

The lost-port path changes shape. RaceBarriers emits portLost with the operator's text, and the window connects that signal to the status panel's setText, with no message box because it would take the keys F5 needs. Probing happens when the barriers are constructed, before the program opens any port, so its own port still appears in the list. I still need to check how the window restores the product text on portOpened now that m_productText leaves the header, and I need to update the settings command and every test that called comPort() on the window.

A window-free test should pin down several things. With fake ports 2 and 5, the port list and comPortNumbers reflect them, and open() opens the port the settings name. close() shuts it at once and the race learns it is closed. reopenSoon() arms TimerPortOpen at 50 ms, a second close drops that reopen, and firing the timer opens the new port. A lost port should be logged and emit portLost, and the contact logic should follow settings the race applies later.